The caption table for the main dialog keys each entry by a numeric resource ID, such as IDC_CONFIG_GROUP or IDC_SEND. Whoever applies a caption then has to look the control up by that ID and guess whether it is a group box or a button. A wrong or missing ID only fails at run time, and nothing checks that a caption goes to a control that can show it. Captions should be tied to the actual widgets, so a mismatch fails at compile time and the ID lookup layer can go away.

Right now CaptionTable() returns a static vector of Caption entries. Each entry pairs an IDC_* resource ID with a Chinese and an English string. Applying a language means mapping each ID back to a widget and then deciding whether to call setTitle or setText. The dialog code does the same ID lookup for everything else: text(IDC_PORT), enable(IDC_READ, …), and setChecked with an ID. The event table is keyed by ints, including a fake kWindow 0 for the timer. The root problem is that an int says nothing about the widget's type. So every use goes through a generic lookup that cannot be checked.

The dialog is moving to a struct of typed control pointers, MainControls. Captions should follow that move. CaptionTable now takes the controls and builds its entries from c.configGroup, c.bandLabel, c.send and so on. It can no longer be a function-local static, because the pointers belong to one dialog instance, so it returns a fresh vector. A Caption's control becomes a variant over the widget kinds that carry captions. ShowCaption visits that variant. It calls setTitle only for QGroupBox and setText for everything else. Labels, push buttons and check boxes all have setText, so an if constexpr on the pointer type is enough. I could have used a single QWidget* with a qobject_cast chain. That would bring back the run-time guessing and would not stop someone listing a combo box as a captioned control. The variant rejects that when the code compiles.

Captions.cpp needs the Qt widget headers it now uses, and it no longer needs ResourceIds.h. The callers that loop over CaptionTable() must pass m_controls and call ShowCaption instead of their ID-based setter. They also need a look to confirm none of them keeps the result past the dialog's lifetime. The other dialog files are changing to m_controls and typed helpers too.

A test should build a dialog and apply each language. It should check that the two group boxes get their titles and the labels, buttons and check boxes get their text. The table's order and its strings should stay exactly as they are today.